The command line and the form fields each keep their own copy of the rule for what counts as a decimal number: an optional sign, digits, at most one point. The copies can drift, so the same text could pass one check and fail the other. One shared definition is wanted.

In the CLI, isDecimal walks the text itself. It skips one leading sign, accepts digits and a single '.', rejects any other character, and requires at least one digit. The field check isNumberText does the same walk, plus blanks (spaces and tabs) on either side, and stops at the first bad character. I'm moving the core rule into a helper in core/numbers.h. Both callers then use it, and the CLI function becomes a thin wrapper so the names other code uses stay the same.

For isNumberText I trim spaces and tabs, return false when nothing but blanks is left, and pass the rest to the helper. Text made only of a sign, only a point, or a sign with a point must still fail, and a trailing point like "5." must still pass. Tests should pin those cases for both callers. The numeric-option test can run the values of one option at the same time, each in its own directory.